The compressor's tests check its control ranges only loosely. The construction test compares the reported minimum and maximum of threshold, ratio, attack, release and output gain to the documented constants. Nothing checks that the setters actually clamp a setting to those bounds, so the reported range and the enforced one could drift apart without any test failing. The release test states the 103.4 ms and 2.3124 s discharge times at the ends of the control, 0.1 and 4, but checks them only against a reference helper inside the tests, never against a configured compressor. Both facts should be pinned to the real component.

The release-network test first confirms that the fast-release and slow-charge factors follow their RC time constants. It then checks the endpoint discharge times by calling RefReleaseSeconds(0.1) and RefReleaseSeconds(4) and comparing the results with 0.1034 and 2.3124. RefReleaseSeconds is probably the test support's own model of the release curve. If so, those two lines only check the model against itself, and a CComp whose release mapping was wrong at the ends of the control would still pass.

I want the endpoints checked through the compressor. For each end I build a fresh CComp, set the sample rate to kRate, call SetRelease with the control value, and read releaseFactor through CoefficientsOf. I compare it with exp(-1 / (seconds * kRate)), the one-pole factor for that discharge time, using the same 1e-12 tolerance the surrounding assertions use. The two cases are a small list of value and expected-seconds pairs. That needs std::pair, so I include <utility>. I stream the control value into each expectation so a failure shows which end broke. Setting the sample rate before the release matters, because the factor depends on the rate.

The construction test does two jobs. It checks default settings and flags, and it lists the range constants. I split the ranges into their own test, so the constructor test covers only the documented starting state, and the new test can say what the ranges mean: they are the documented values, and they are the limits the setters hold a value to.

Five parameters follow the same pattern: a setter taking a double, a getter, and Min/Max accessors. A table with member-function pointers for each, plus the documented bounds and a name for diagnostics, avoids writing the same assertions five times. The pointer types assume setters return void and take a double, and that the getter and bound accessors are const and return double. I still need to confirm those signatures in the class header; if any differ, the table will not compile and I will find out at once.

For each row I use a fresh CComp, so no clamping in one row can affect another. I check the reported min and max against the documented numbers. Then I set -1e9 and expect the getter to return exactly the reported minimum, and set 1e9 and expect exactly the maximum. The values are far outside every range, including the negative threshold range and attack's lower bound of 0, so each one must be clamped. Exact equality on doubles is reasonable here: a clamp hands back the bound itself, and any rounding on the way would itself be a mismatch worth catching. Comparing the getter with the reported bound, rather than with the literal, ties the two together as intended.

The tests should pin down three things. The release factor at both ends of the control must match the documented times at kRate. Each setter must clamp to exactly what its Min/Max accessors report. Those accessors must still report the documented ranges.